The shell tests each wire up the running program their own way. Some use a shared windows fixture, one hand-builds a Program with its own null registry, and the settings tests build a bare main window controller. Every suite should start the whole program through one common faked setup, so that tests agree and new ones are cheap to write.

Right now the About test aliases test::WindowsFixture, and so do the help and program-windows tests. ShellTest declares every fake by hand plus a NullRegistry and builds core::shell::Program. The settings tests have their own Program struct around MainWindowController. That makes three ways of reaching the same objects. Tests also say program.main.catalog or program.window.Form_Load, depending on which harness they sit in.

I'm moving all of them onto one shared FakeProgram. It takes options such as the clock, the folder and an optional registry, and it exposes controller, form, program, load() and start(). The fake registry offers a way to store nothing, which covers the null-registry case. In the About test I make AboutWindow a Test that also inherits FakeProgram. It is built at 21:00 with folder /usr/bin and started in its constructor. Keeping the derived class, rather than an alias, lets each suite choose whether to start or only load. The settings tests, for example, only load. Tests that reach into program.main have to use controller instead. The existing assertions, such as one disposed window after a failing scan, should pass unchanged on the new harness.